This player benchmark carries its own private median helper, which probably duplicates median logic in other benchmarks. The statistics should come from the shared benchmark support code, so every bench computes medians the same way. The summary line also computes the same medians more than once, and should compute each one a single time.

Right now the file defines its own `Median` in the anonymous namespace. It copies the vector, sorts it, returns the element at `size()/2`, and returns 0 for an empty vector. The final `printf` calls it on scans twice and on walks three times, once to print the values and again inside the ratio expression guarded by `Median(walks) > 0`. It is wasteful and noisy, and a local copy can drift from the shared helper other benches probably use. I plan to include "bench/support/best_of.h" and call `bench::Median` there instead of keeping another local copy. I'll compute scan and walk once into named doubles, then reuse them for the ratio and the zero-walk guard.

The main thing to check is that `bench::Median` behaves like the local one: the upper-middle element for even sizes and 0 for empty input, or at least no crash on empty input. If it averages the two middle elements instead, the printed numbers shift slightly, which is acceptable but should be a deliberate choice. The printed argument order stays as it is: clicks goes into the "filled" slot and fills into "shown". That looks possibly swapped and still needs a separate look. A quick run should confirm the summary line still prints and the ratio prints 0 when walk is 0.